Two things go wrong while the client collects a hand's result blocks. First, a deal addressed to another seat is treated like a deal of this client's. It throws away the pending result collection and releases a departure notice that is being held behind the result. Only a deal for our own seat should start a new hand's collection. Second, the time allowed before an incomplete result is given up keeps running while the link is down. A reconnection that takes a minute can throw away a board that the next block would have completed. Only connected time should count.

Right now, once result blocks start arriving, the collection sits in ResultCount. A player-left notice that arrives meanwhile is held, with g_bHoldLeave set and g_nHeldLeave counting the held notices. Two events end the collection. One is a deal arriving, which the existing test sends as a plain InstrDeal block without looking at the seat byte. The other is the stall timeout, kResultStallMs, measured against the tick source. Probably neither path asks enough. The deal path treats any deal as ours, and the stall path measures wall time, whatever g_bLoggedIn says.

For the deal, I want to compare the block's byte at kSeatByte with our own seat before I clear the collection and let the held departure go. Everything else about the deal stays as it is. It must still be dispatched normally, which the test checks through g_ReconnectTag. Only the reset of the result state is gated. Ignoring other-seat deals altogether would break whatever else they feed.

For the stall, I can't simply push the deadline back when the link comes up again. The time before the drop and the time after it have to add up. So I plan to keep a running total of connected time and add each tick's elapsed interval only when the link is up at that tick. The reference point has to move forward on every tick, down or up, so that a long outage never lands in the next interval. The boundary matters. With 1000 ms before the drop and kResultStallMs − 1001 ms after it, the total sits 1 ms short and nothing is given up. The late block then completes the board: g_juNum becomes 1 and Grade[3] shows "0". Whether the existing comparison against kResultStallMs is strict still needs a look, so that this edge lands the same way.

The tests should pin down three things. A deal whose seat byte names another seat leaves ResultCount, g_bHoldLeave and g_nHeldLeave untouched and is still dispatched. A deal for our seat (1 in the test) clears them. A minute of ticks with g_bLoggedIn false doesn't count toward the stall, but a collection that stays connected through a wait of kResultStallMs is given up and its hold released. The tests drive time through platform::SetTickSourceForTesting so that the 1 ms margin is exact.